The video channel class relies on several unwritten contracts. The owner joins the channel's thread before destroying it. A back frame's length never exceeds its capacity. A generated picture comes with data unless its length is zero. A client handed to addClient is never null. Nothing checks any of these, so a broken caller shows up later as a confusing fault. Debug builds should catch such a breach where it happens.

Today the destructor of CVideoCnl stops and joins m_rec. It trusts that the channel's own thread was already joined by the owner, and if that is wrong it tears down state a running thread may still touch. publishBackFrame reads m_back->length and treats zero as a lost connection, but it never checks the length against m_back->capacity. A length past capacity would mean a writer overran the buffer and the frame is garbage. publishGenerated takes a pointer and length without checking that a nonzero length comes with data. addClient dereferences each stored client through running() while it walks the list, so a null client would only crash on a later call.

I want these as debug-only checks, not runtime handling. Each one is a programming error in the caller, not a condition the stream can produce, so adding error paths would hide bugs and cost release builds. Each check goes at the point of entry or use: running() in the destructor, the length bound inside the lock before the frame is used, and jpeg-or-zero and non-null client at function entry. publishGenerated legitimately allows a zero length with a null pointer, so that case must still pass. A death test in a debug build could pin each contract, such as destroying a channel while it runs or adding a null client.